Loading a PNG (or GIF) that is already held in memory means wrapping the bytes in a throwaway span stream first, and the decoder then reads through stream calls and seeks. The decoders should instead accept an in-memory byte span directly, so that tests, fuzzers and benchmarks read simply and parsing works over the whole file at once.

Right now TPNGImage::LoadFromStream takes a TStream. It reads the eight signature bytes, then each chunk head with stream.Read. To skip cHRM chunks and any IDAT that comes after the image has been read, it seeks forward by length plus 4. Every caller I know of already has the complete file in a vector or span: LoadPngFile, the fuzzers, the benchmarks, the test helpers. Each one builds a TSpanStream, or rewinds a TMemoryStream, only so it can hand it over. So the loader should take a std::span<const uint8_t> and walk it with a byte cursor. The head check becomes a test that at least 8 bytes remain. The skip is clamped to the bytes that remain, so a truncated chunk falls through to the next head read and raises EPngUnexpectedEnd. That keeps the current behaviour on short files. ReadChunk on each chunk class also has to take the cursor, and the GIF codec gets the same entry point.

In this round-trip test I load the source bytes directly, and I load the saved output through output.Bytes(). Nothing is seeked or rewound any more. The checks stay as they are: again must keep png's Alpha and pixels, and the IHDR must still parse as 23×19, 8-bit, colour type 6, interlaced.